Several test files each carry their own private copy of the same "read a file and parse its JSON object" helper, under different names. The duplication should go: tests that check what a settings file holds should read it back one shared way, so the copies can't drift apart.

In this test, storedPermission opens the file itself. It returns "(no file)" when the open fails, and otherwise parses the contents and reads agentPermission, falling back to "(none)". Other tests have local helpers, readJsonFile and fileObject, that do the same open-and-parse. I'm moving that into the shared test support header as one inline function next to writeFile, and pointing every caller at it.

The shared helper returns an empty object when the file can't be read. That means storedPermission can no longer tell "no file" from "no key" by the failed open. So I first check QFileInfo::exists for the "(no file)" case, then read the value through the helper. One difference remains: an existing file that can't be opened now reports "(none)" rather than "(no file)". That seems acceptable for a test helper. The existing assertions should pass unchanged.